In the search dialogs, the first keystroke in the filter is slower than the rest. That is because the item names are upper-cased for comparison only on first use. Do this work once when the dialog opens instead. Then typing stays equally responsive from the first character, including in the function list dialog.

Right now TFunctionListDialog::UpperName builds FUpperNames lazily. When the cached vector's size differs from FTags->Count(), it clears the vector and upper-cases every tag name. The first ItemMatches call therefore pays for the whole list, and that call happens while the user is typing. The base TSearchDialog has the same pattern: each list item's upper text is probably computed on demand through GetUpperText. I want a virtual hook on TSearchDialog that DoInitDialog calls before the first ApplyFilter. The base version asks the list items to upper-case all their texts. TFunctionListDialog overrides it to fill FUpperNames.

I move the fill loop out of UpperName into that override and keep the size check in UpperName as a fallback. That way ItemMatches still works if it runs before the hook. Unlike the old loop, the new one must tolerate a null FTags by treating it as zero names. The header needs the override declared. A test should check that after init the cache holds one upper-cased name per tag. It should also check that filtering still matches case-insensitively.